Reading settings from the configuration file reopens and rereads the whole file on every single lookup. A large update reads several settings per comic, and the file holds a line per chosen comic, so this gets slow. Repeated reads of an unchanged file should be cheap, while edits made behind the object's back must still show up at once.

Today TIniFile holds only its path, and ReadBytes opens the file unbuffered and calls readAll on every call. Every lookup therefore pays for the whole file, and during an update that cost grows with the number of comics. I want to keep the rule that every read goes to the file. The cheapest check is the file's stamp, taken through FileStamp::Of on the path encoded once in the constructor. The stamp is compared with the one saved at the last read, and on a match the saved bytes are returned. I am not caching until the next write, because other writers can change the file at any time.

The stamp can be coarse, and a same-size write within one clock tick would look unchanged. So I keep the bytes only when the stamp is Settled() and the read had no error. When the stamp differs, or the file is missing or cannot be opened, I clear the saved stamp and bytes. The members are mutable because ReadBytes is const. A test should let the file age past any clock tick and read it twice. It should then rewrite the file at the same size and expect the new value. Finally it should delete the file and expect the default.